Helper functions such as RefreshTemplateRow still take a caller-owned THstmt, so every caller has to create and keep a statement only to pass it along. They should take the database connection instead and open what they need themselves. This keeps call sites simple and consistent across modules.

Today RefreshTemplateRow receives a THstmt pointer and passes it to FillTemplateNames, which fills row.Names. The function then enables or disables the Get and Delete commands depending on whether any names were read. The statement only travels through. Other helpers already have Sql-layer functions that take a THdbc: Rows and Exec open a THstmt internally, and the new NonBlankTexts and Insert do the same. Moving this header's declaration to THdbc matches that pattern. It also lets FillTemplateNames take the connection, so one caller's statement no longer gets reused across unrelated queries.

In this header the forward declaration changes from THstmt to THdbc, and RefreshTemplateRow takes a THdbc*. In its definition, FillTemplateNames is called with hdbc. I still need to check that FillTemplateNames itself accepts a THdbc*, and update every RefreshTemplateRow caller to pass its connection. Other headers are moving to THdbc in the same way. A test should confirm that names are filled and that Get/Delete are enabled exactly when the list is non-empty.